The preparation windows can set an item of the main window's step menu by name, for example "restore_1KM" or "Rinomina_ita", but they cannot ask whether that item is checked. At least the restore window probably reaches into the main window to find out, against the rule that cross-window effects go only through the application's services. Windows need to read a step's check mark through those services.

Today the main window offers `imposta_passo`, which applies a `MenuItemState` to one step item found by name. `VolpeApplication` forwards it to `frm_log()`. Nothing answers the opposite question. The restore window includes `app/ui/main_window.h`, so it probably reads the item's state straight from the main window. The application header forbids exactly that. I will add a read-only query, `passo_spuntato(voce)`, to the main window. It is const and looks items up by the same names `imposta_passo` accepts, so both directions share one naming scheme. The application gets a matching forwarder. That forwarder cannot be const, because `frm_log()` may create the main window on first use. Then the restore window can drop its include of the main window header and use the application service instead.

I still need to look at how `imposta_passo` resolves an unknown name. The query should behave consistently and most likely answer false rather than crash. I am also reflowing some long lines and comment alignment in these files to the line width; behaviour does not change. A test should check a step item after `imposta_passo` sets it checked and after it sets it unchecked, and confirm that `passo_spuntato` reports each state. It should also confirm that the restore window's flow behaves as before.